The batch tool's --object accepts only Sun, Moon, the planets, fixed:RA,DEC[,EQUINOX], elements:FILE or meteor:FILE. Objects the program already keeps in its data files can't be named the way the main window picks them. Users should be able to give such a name directly.

Today ParseObjectOption takes only the option text. It handles the built-in names and the three prefixed forms, and raises UsageError for anything else. To resolve a bare name it needs to know which folder holds the data files. So I am adding a programFolder parameter rather than reaching for a global. That folder comes from --program-folder, or else the program's own folder. I will keep the existing forms first, so "Sun" or a "fixed:" prefix never gets shadowed by a data-file entry. Only after those does it look the name up in POSITION.DAT, then ELEMENTS.DAT, then METEOR.DAT, matching the main window's order.

Edge cases: the name should probably be trimmed. Elements found in ELEMENTS.DAT but unable to form an orbit must still raise UsageError, not silently fail. A name found nowhere falls through to the usage message, which should list the new choice. Every caller has to pass the folder now, and the meteor command's error text should mention METEOR.DAT names. Tests should pin down the lookup order, the precedence of the built-ins, and the error for an unknown name.